When a chart is zoomed far in, line segments whose ends lie well outside the plot box are clipped to it, but the clipped ends do not always land exactly on the box edge. Vertical and horizontal lines in particular can stop a hair short of the edge or poke slightly past it, because the cut point is recomputed from a far-away end with rounding error. Clipped segments should end exactly on the edge they cross, and still include the edges themselves, so that lines reach the plot border cleanly however distant the original data points are.

Today `clipSegment` uses Liang-Barsky. It narrows a parameter range t0..t1 against each of the four edges, then rebuilds both ends as `a + t * (b - a)`. For a vertical line dx is zero, so x stays exact, but y comes out as `a.y() + t0 * dy`. When `a` is far from the box, `t0` is a tiny ratio and `dy` is huge. Their product added back to `a.y()` carries rounding error, so the clipped end is not exactly `box.top()` or `box.bottom()`. The same happens for horizontal lines and for any slope. The parametric form never writes the edge value directly.

I am switching to Cohen-Sutherland. Each end gets an outcode for Left, Right, Top and Bottom. If both codes are zero, the segment is accepted. If the two codes share a bit, it is rejected. Otherwise I move one outside end onto the edge it lies beyond. That end's coordinate is set to the edge value itself, and the other coordinate is interpolated from the opposite end. For a vertical line the interpolated x is `from.x() + 0 * ratio`, which is exact, and the y is the edge. So both coordinates are exact. I keep the strict comparisons in the outcode so that points on an edge count as inside, as before. There is no division by zero: I only interpolate toward Top or Bottom when that end is beyond it, and if the other end were beyond it too, the shared bit would already have rejected the pair. The loop is capped at eight passes and returns nothing if it runs out. This guards against an interpolated coordinate that lands a rounding step outside and needs another move.

Tests should pin down the following. A vertical and a horizontal segment from very distant ends clip to exactly the box edges. A diagonal crossing two edges ends exactly on them. A segment passing beyond a corner without touching the box is rejected. A segment lying along an edge is kept whole. Callers probably need no change, since the signature and the meaning of the optional result stay the same.